On the server backend, table columns are created under their mixed-case field names in quotes. Modules' SQL that names columns without quotes works on SQLite but fails on the server, which reads unquoted names in lower case. Long index or table names are also silently cut by the server, so two long names can end up as one. The same module SQL should run unchanged on both backends, and distinct long names should stay distinct.

Today every place that names a field's column calls quotedName(field.name): table creation in Catalogue::create, the column lists in KeysetQuery, and the insert, update and read statements in Table. On SQLite that is harmless, because unquoted names in module SQL ignore case. The server, though, folds unquoted names to lower case, so a quoted "Account" column is never found by a module writing Account. Changing the module SQL is not an option. So on the server the columns themselves have to be named in lower case, and a single helper, fieldColumn(name, server), should replace quotedName everywhere a field column is named. That way the create path and the query paths cannot drift apart. Index names in createIndexSql have the server's length limit too. serverName keeps names of up to 63 bytes as they are. A longer name is cut to 54 bytes and given "_" plus eight hex digits of its hash, so two long names stay distinct.

Every caller needs to know which backend it is on. selectColumns should take the TableInfo rather than the bare TableDef, so it can read onServer. The fold columns keep their own foldColumn naming, and whether that needs lower-casing too still needs a look. Tests should check the physical layout on the server. There, column names come out in lower case, followed by the __fold_ columns for String fields, while SQLite keeps the original case. Tests that only concern SQLite files should skip on the server.